All of DovraneKit's headers live in one flat directory, which makes it hard to see what belongs together as the library grows. The goal is to group them into areas: apps, scan, system, updates, formats, core and trash. Every file that includes them, including this fuzz target, has to keep building after the move.

This fuzz target picks a reader from the first byte of its input and feeds it the rest: snapshot list, simulator list, mount table, 7-Zip listing or cask metadata. It pulls in AppInventory, CommandRunner, DiskImages, FileSystem and ToolOutputParsers straight from the DovraneKit root, and VolumeLabel from the source tree. Once the headers move into subdirectories, those paths no longer resolve. The fix is to change each include to its new home: AppInventory goes under apps, ToolOutputParsers under scan, CommandRunner and FileSystem under system, DiskImages under updates, and the internal VolumeLabel under system. I keep the includes sorted by their new paths, matching the other consumers.

I considered adding forwarding headers at the old paths. I am not doing that, because they would hide the new layout and leave two paths to the same header. Nothing about the fuzzer's logic changes. The real check is that the fuzz build, the tool helpers, the app services and the tests all compile and link. Any remaining include of an old flat path should show up as a build failure.